The benchmark that times kep-check across story sizes takes one measurement per size. When the machine is busy with other work, a single run can be slow by chance, so the wall time, CPU time and the ratios against the plain read jump around. Make the reported numbers steady enough to compare sizes and to compare one run of the tool with another.

Right now, for each size, main warms the page cache with one plain_read, times a second plain_read, and calls run_check once. Whatever that single Run reports is what gets printed, and the ratios against the plain read and the previous size come from it. Any noise from other load on the machine ends up in the table. My fix is to run each size three times and keep the least wall time and the least CPU time. The plain read gets the same least-of-three treatment, so the ratios compare like with like. Taking the minimum suits timing better than an average, because interference from other work only ever makes a run slower.

Peak RSS behaves differently. Being busy does not make it smaller, so I keep the largest ru_maxrss across the runs. That way the RSS column and the per-record figure never understate the memory. The extra runs write to the same findings path, which is fine, since each run overwrites it. The bytes-written column probably comes from that file, so it should stay the same. I'll add the algorithm header for min and max and update the header comment to say three runs and the least time are used.